When two source pictures share a base name that already fills the file system's 255 bytes (say "x.bmp" and "x.png"), the second cannot get its "-2" name: it is skipped and reported as "could not be processed", although nothing is wrong with it. Every picture should be saved under a free name that fits, with the base name shortened on a whole-character boundary so multi-byte names stay valid UTF-8. Separately, when the output folder goes to the Desktop because the source's parent cannot be written into, the finish stays silent, and the user finds nothing beside the source and has no idea where the output went.

Today the run gives each output a free name: the base name with ".jpg", and a "-2" counter when that name is taken. The test that pins this down expects the failure. Two pictures with the same 251-character base name both want "base.jpg", which is exactly 255 bytes. The second needs "base-2.jpg", two bytes over, so it is refused. The run counts it in "1 picture could not be processed" and the bar skips it (1, 3, 0). That is a limit of the naming, not of the picture, and it should not show as an error.

The fix belongs where the counter name is built. When the name with its suffix would go past 255 bytes, the base is cut until base, counter and extension fit. The limit is in bytes, not characters. A cut at a plain byte count can land in the middle of a UTF-8 sequence and leave a name that is not valid text, so the cut has to step back to the start of a character. Silently giving up, or hashing the name, would both lose the user's recognisable name. Cutting keeps as much of it as possible.

The test should cover both shapes. The ASCII base of 251 bytes gives "base.jpg" and a "-2" name built from the first 249 bytes. The accented base is 125 two-byte "é" plus "a", also 251 bytes. A cut at byte 249 would split the last "é", so the expected counter name is 124 "é" plus "-2.jpg", 248 plus 6 bytes. I don't know which of the .bmp and .png takes the plain name, so I compare the sorted listing. Every saved name is checked to be at most 255 bytes. The run must produce no messages, and the bar must count all four pictures (1, 2, 3, 4, 0). Probably the engine needs a helper that finds a character boundary under a byte budget, and the collision loop needs to call it for each counter value, since "-10" is longer than "-2".

The second point is the fallback to the Desktop. The locked-output test currently expects no message at all. I want the status line to keep saying "Folder 'Shots' processed". The finish should also give one message with two parts. The first says "The output folder was made on the Desktop:" with the quoted path. The second names the quoted parent that holds the source folder and says it "cannot be written into". The engine has to carry the fallback reason through to the end of the run and report it there. The run's other outputs should not change.

In that test I clear the record once I have checked the message, so the later checks on the parent and the Desktop folder run as before. The helper that checks for one message made of the given parts probably already exists in the fixture, but that still needs a look.